When a background worker does not stop in time at program end, shutdown must keep the windows that worker may still read, yet still write the settings and clear the cache files. The record-backup test should also check the copy itself rather than transfers in general.

I am reworking shutdown around the running-worker registry in core/RunningWorkers.h. Workers register themselves, and StopRunningWorkers asks them all to stop. If one does not stop, destroying the window set under it is risky. Skipping the settings write and the cache cleanup is wrong too, so those end steps have to run whatever happens. A new program test pins this down. It starts a thread that ignores the stop request, then checks that frmMain still exists, the ini file is written and Temp/Thjl.lst is gone. Only after that does it release the worker and destroy the windows.

This touches the backup test. It polls TransferRunning on a zero-interval timer to find out when the copy has started. After stopping, it expects TransferRunning to be false. That name fits telephone transfers, and as the registry widens it probably no longer says precisely whether the backup copy is running. I want a query about the copy itself. It must become true while the copy runs, or the stopper never fires. It must drop to false after StopRunningWorkers, which should still report success. The failure text, the untouched entries and the earlier backup's files stay as the test expects.